When a return is rolled forward to the next year, identity details such as the taxpayer's name, SIN and birth date, and the issuer names on slips and forms, should stay filled in. Dollar amounts like income and instalments should be cleared. Otherwise users re-type information that doesn't change year to year, or carry forward stale figures. The behaviour needs a test so it stays correct.

Rolling a return into a new year goes through each form's KeepData, which today probably wipes fields without telling identity apart from amounts. The fix I'm making marks identity-style string fields with fld::CarryForward() where they are declared: the T5013 SIN and partnership name and account number, the T1B corporation name, the RC59 and RC59X business name and number, the T1044 organization name and business number, and presumably the T1 identity fields and the T4 employer name too. Per-field tagging fits the existing fld:: option pattern (Choices, Computed). A hardcoded list inside KeepData would drift as forms are added. Representative names and authorization levels stay untagged, since those can change between years. I still need to check how KeepData reads the tag and what its integer argument means. The test passes 0.

The test has to pin both halves of the behaviour. On TaxData_T1New, FirstName, SIN and BirthDate must survive KeepData(0). BirthDate matters because it checks that a date field, not just a string field, is kept. line10100EmploymentIncome and InstalmentsPaid must come back as 0.0. On TaxData_Slip_T4, EmployerName must survive and box14EmploymentIncome must be cleared. Covering a slip as well as the main return shows the mechanism is generic. I'm adding it as a slot next to the existing form-class tests.